Every headless run test declares its script path under the same name, `kScript`, in an unnamed namespace. If these test sources are ever compiled together, for example in a unity or jumbo build, the definitions clash. Each file's script path should have a name of its own so the run tests build side by side.

In the arcade knock-out test, `kScript` holds the path to arcade-knock-out.txt. Its only use is the first argument to `HeadlessGameRun` in `TheMatchWonByKnockOutGoesOnToTheNextBattle`. The attract, name-entry, versus and arcade-against-computer tests each declare a `kScript` the same way. An unnamed namespace only keeps a name private to its translation unit. When several of these sources are merged into one unit, the definitions collide. I suspect that is the trigger, though I still need to check how the tests are built. Wrapping each file in its own named namespace would also work, but that is heavier than renaming one constant.

I'll call this one `kKnockOutScript`, named after the scenario. The siblings get matching names: `kAttractScript`, `kNameEntryScript`, `kVersusScript` and `kArcadeScript`. The path string and the "arcade-knock-out" run name stay exactly as they are, so behaviour is unchanged. The existing test already covers this. The real check is that all the run tests still compile and pass when built together. I'll also grep for any other file that still declares a bare `kScript`.